The link thread sends finished Russian status sentences to the GUI: "searching", "connected", and each port's problem already worded. That puts user-facing wording inside the link layer and makes tests compare translated strings. Wanted: the thread reports plain facts, and the GUI chooses the words.

Right now LinkThread emits statusText with the searching text after each port it passes over and the connected text when the meter answers. When a port's open result changes, notePortProblem builds a string with portProblemText and emits it only if that string is not empty. As a result the thread includes the status and port text headers, and the sim tests check exact phrases such as "COM1: порт занят другой программой". I will replace statusText with searchStep, which carries a small enum with the values PortPassed and Found. portProblem will carry the port number and the OpenResult. The filter that used to hide behind an empty string must now be written out: Opened and Absent emit nothing. The change to the comment adds "failing to open", because any other result is now reported.

The receiving side has to change as well. Detection, through MeterClient, now maps the step and the problem to text with searchText and portProblemText, so MeterClient probably has to forward the new signals. The tests should assert the sequence of steps (four PortPassed, then Found, meter on port 5) and the pairs (1 Busy, then 2, 3, 4 NotTerminal, named once each). After COM1 is freed and held again, (1, Busy) should appear again. Both enum types must be usable in queued connections, so they may need registering as metatypes.